Several source lines, in this font-selection code and in a number of test files, run past the project's line-length limit. The code should conform to the project's formatting style so it reads consistently and passes any formatting check, with no change in behaviour.

The font-fallback helper installedDefaultFace builds its candidate list in an initializer whose second line runs too long. The list holds the preferred face plus Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. The TextSelectorDialog constructor stores the resolved face into m_state in another single over-long line. Neither line has a logic problem; both are simply wider than the style allows. I am breaking each at a natural point: the last candidate goes on its own aligned line, and the insert call wraps after its first argument. I am not introducing temporaries or renaming anything, because a pure re-wrap keeps the behaviour plainly identical and keeps review trivial.

The same over-long pattern shows up in the test sources: the faceFor tests, the ffprobe JSON chain, the settings comparisons and the long mouseClick and QVERIFY2 calls. Those get the same wrapping so the whole tree is consistent. Nothing behavioural needs new tests. The existing font-fallback and dialog tests should pass unchanged, and a run of the formatter should then probably leave these files untouched.